The track list ignores its click handler while it is being rebuilt, but clearing and filling each guard this in their own way. Filling restores the previous state even if it fails part-way. Clearing restores it only when it finishes normally, so a failure there would leave clicks on the list ignored for good. Both should behave the same way, restoring the earlier state however they end. Separately, the "no preview" placeholder should be painted with the preview's font, not the form's general font.

Today FillTrackList and ClearTrackList both set m_rebuilding so that selection changes during a rebuild do not reach ActiveListBoxClick. FillTrackList saves the old value and uses a local struct whose destructor puts it back. ClearTrackList saves it, calls m_tracks->Clear(), and assigns it back by hand. If Clear() throws, that last assignment never runs and m_rebuilding stays true, so later real clicks are dropped quietly. Because FillTrackList calls ClearTrackList before it sets the flag, no nesting happens there; still, each guard must restore the value it found, and not just reset the flag to false.

I will move the guard into one private nested type, declared in the header as struct TRebuilding and defined next to these functions. Its constructor remembers the current value and sets the flag. Its destructor restores the remembered value. Both functions then hold one const instance for their whole body. I am not keeping the local struct in FillTrackList and copying it into ClearTrackList, because two copies of the same idea are how the two drifted apart. A nested type keeps the guard private to TForm1 rather than making it a general utility. Its comment belongs with the type, not repeated in each function.

In ActiveListBoxClick the fallback PaintNoPreview gets PreviewFont() in place of font(). I assume PreviewFont() exists as the font meant for the preview, and the other preview drawing probably should use it too, which I still need to check. The long drawText call in ActiveListBoxDrawItem just gets wrapped. A test should check that m_rebuilding is false after both a fill and a clear, and that a click after a rebuild still updates the preview.